The delve example has no window test. In a terminal it is checked for walking the player, saving, reloading and refusing a damaged save, but nothing checks its windowed build. That build should draw the level around the player lit and the rest dark, move the player on an arrow key, and save the player's position on Escape. A window-suite test should launch delve, check these things, keep a screenshot, and make sure the save file records where the player ended up. Without it, a break in the windowed build goes unnoticed.

The window suite already launches examples through `launch`, reads pixels from `capture`, and ends each test with `expectCleanExits`. Chase, for example, is checked by colour. Delve has none of this on the window side. In a window I cannot read characters the way the tmux tests find '@', so I find the player by its colour, (255, 230, 120). I take the pixel bounds of that colour over the 1024 × 768 window and turn their centre into a cell. The divisors are 12.8 and 32, which matches a 1024-wide window with 80 columns and cells 32 pixels tall. After launching I pause and press space, which probably gets past a title screen. Then I wait up to 30 for the player to appear.

A level is random, so no single arrow is sure to move the player. The terminal test handles this by trying Left, Right, Up and Down in turn and stopping once the position changes, and I do the same here. If no arrow moves the player, the test fails with a clear message. To check the lighting, I count pixels in the top 1024 × 672 area and leave out the rows below, which are probably the status line. Lit floor, colour (40, 34, 28), must cover more than 2000 pixels. Black must cover more than 100000, which stands for the dark beyond sight. The exact colours and thresholds still need a look against delve's palette. I save the image as delve.png.

Last, Escape should close the window cleanly. After that I read the save from the temp directory under delve/delve.sav. It must contain ",x:N,y:N," for the cell the player reached, the same format the terminal test checks. That ties the pixel position to the saved state, so the test shows the walk really happened in the game and not only on screen.